The fresh-segment layout test checks a peer's "link 0" reply, which should read "link " plus the shared-memory prefix, the queue name, a dash, a number and " (deleted)". It uses std::regex for this. That is a heavy dependency for one literal pattern and probably causes trouble in some builds, such as sanitizer runs. The check should stay exactly as strict without it.

Right now FreshSegmentLayout builds a std::regex from "link ", kPrefix, the queue, "-[0-9]+" and an escaped " (deleted)". It runs regex_match against the creator's reply to "link 0". That is the only use of <regex> in this file, so I can drop the include. The pattern is fixed apart from a run of digits. It is clearer to match it by hand than to build and run a regex engine, and std::regex probably costs a lot, especially under the address sanitizer the other tests already work around. Loosening the check to a prefix test or a substring search would be easier, but it would accept replies the regex rejects.

So I write a small helper, isDeletedSegmentLink(reply, queue). It requires the reply to start with the "link <prefix><queue>-" string (rfind at position 0) and to end with " (deleted)". Its length must be strictly greater than both parts together, so the number has at least one character, as "+" required. The middle part must hold only the characters 0 to 9. That covers the cases regex_match handled: an empty number, non-digits, a wrong queue, or a missing suffix all fail. The assertion keeps streaming the target so a failure shows what came back. The namesInShm check that follows stays as it is.